The live download panel on the terminal garbles easily. A message or question printed while it is showing gets overwritten or lands in the middle of it. After a terminal resize, or when a long URL or path wraps, the panel's redraw climbs up the wrong number of rows. When standard error is redirected, a question is asked where the user cannot see it. A line typed in answer from a pipe leaves the next message on the same line. I want the panel to stay below all other output and survive resizes, with questions visible and every message on its own line.

Right now this file only hands out plumbing. writeErr loops on a raw write to descriptor 2, readLine prints a prompt and collects a line inside a nested event loop, and there are the key handler and the line prefix. The panel belongs entirely to the session view. Its redraw moves the cursor up by m_drawnLines and rewrites each row with a carriage return and erase-line. Nothing else that writes to standard error knows the panel exists. A message box or status line is printed wherever the cursor sits, under the panel. The next redraw then moves up by the panel's row count and writes over part of that text.

The count is also unreliable in itself. A line wider than the terminal takes two rows, and after a resize the terminal reflows what it already shows. The view cannot know either number. The cause is that the panel is owned by code that cannot coordinate with other writers and cannot see the screen geometry. So I am moving the panel into the terminal layer as a render function that takes the width.

I considered keeping a row count and making it smarter, but reflow after a resize is unknowable, so I am dropping the count. Instead, the cursor rests on the panel's first line. Any redraw, or any message, starts with a carriage return and "clear to end of screen", which removes the old panel in whatever shape the resize left it. After drawing, panelText moves the cursor back up by the number of lines minus one, which is only right if no line wraps. That is why the view must keep every line shorter than the width. I am adding fitWidth, which shortens text in the middle with an ellipsis and counts UTF-8 characters, not bytes. For resizes I will use a self-pipe: the SIGWINCH handler only writes a byte, and a QSocketNotifier on the read end drains the pipe and redraws the panel from the event loop. The pipe is opened non-blocking and close-on-exec, and the handler uses SA_RESTART.

Now the details. writeErr clears the panel before any text and draws it again only after text that ends in a newline. It never redraws while a line is being read, so a prompt stays next to its answer, and readLine redraws once the read ends. A lone bell goes out untouched because it moves nothing on screen. g_midLine records whether the last text left a line open, as happens when an answer comes from a pipe and the terminal never echoes a newline. The new writeLine uses it to start a fresh line, and on a tty readLine resets it. When standard input is a terminal but standard error is not, readLine also writes the prompt to /dev/tty. The new endInput flags that input has ended and exits the running line loop, and readLine then reports end of input. endPanel draws the panel one last time and leaves it in place. restoreTerminal now calls endPanel before leaving raw mode.

Elsewhere, the header needs the new declarations: interactive, quiet, writeLine, endInput, setPanel, redrawPanel, endPanel, columns and fitWidth. The session view drops its own redraw for setPanel, redrawPanel and endPanel, and shows the panel only when the session is interactive and not quiet. The message box passes its text together with the first prompt to readLine, so nothing can be drawn between them, and status lines go through writeLine.

A test should check these things. fitWidth returns text unchanged when it fits, returns nothing for a width below one, and keeps multibyte characters whole. writeErr with a panel set emits the clear first and redraws the panel only after text ending in a newline. A bell passes through alone. readLine returns nullopt after endInput. writeLine adds a leading newline after text that left its line open.